Several source files, this test file among them, are not laid out the way the project's automatic formatter would lay them out. Parameter lists wrap at the wrong place, a trailing comment is misaligned, and array initializers are packed inconsistently. Bring the files into line with the formatter's output so that a formatting check passes and later real edits do not carry unrelated whitespace churn. Behaviour must not change.

In this test file the `names` helper on the form 69 fixture wraps its eight string parameters at a narrower width than the formatter's column limit. Its `parts` initializer is split into two uneven lines as well. Further down, the trailing comment on the `kFieldTripleTable[0]` check in `RebuildingTheTableKeepsColumnFour` sits out of step with the comments on the lines below it. None of this affects behaviour. It is what a formatter run with a wider column limit and consecutive-comment alignment would produce differently. The other files touched alongside it show the same pattern. Calls like `getAddress` and the `buildPersonName` signature are rejoined up to the longer line. Comment columns in the rows table are realigned. Long brace-initialized tables are either columned or put one entry per line.

I am going to run the formatter rather than hand-edit, so the layout matches whatever the configured style decides. That covers the nine-element `parts` array being arranged in aligned columns of five and four. Nothing semantic may move. The `parts` order, the skip of index 4 and the `21 + i` field numbering stay exactly as they are, and so do the expected numbers 1, 178 and 8 in the assertions. The existing tests pin this down. They should pass unchanged, and a formatter check over the touched files should report no differences.